Several test sources and one print source no longer match the project's formatter output. Long calls, initializer lists and QTest data rows are wrapped by hand, so running the formatter produces churn in files nobody meant to touch, and real edits get buried under whitespace noise in review. I want these files brought into line with the formatter as it is configured today, with no change to behaviour: every test row, expected value and call must stay exactly the same. After this, running the formatter over the tree should leave them untouched.

The hourly and monthly graph tests do the right things but are laid out by hand. Calls to plotHourlyDay break after the opening parenthesis or line up continuation arguments under it. The humidity-cell data rows put the expected std::optional<double> on its own aligned continuation line. The seven-entry MonthRow list in monthlyPointsAndAxes has one row per line. The monthly day-line data rows keep each QTest::newRow chain on a single line. None of this matches what the formatter emits, so anyone who runs it over the file gets a diff unrelated to their own work.

Other test files have the same drift: the axis-input data rows, the expected ChartPoint and QStringList comparisons, the sensor-matching if condition, and the drawHourlyGraphsPages signature in the print code. I fix them all in one pass so the formatter output becomes the baseline, and later changes show only what they mean.

I could hand-tune each spot into something I find tidier, or add format-off guards around the data tables so their row-per-line shape survives. I run the formatter as configured and accept its output. Hand-tuning would drift again on the next edit. Guards would leave blocks that never get formatted, which is worse than a layout I don't love. One consequence looks odd. In stream chains the formatter seems to break between two adjacent string literals. So rows like "TRH" or "empty" in the monthly day-line data get their last literal pushed onto a continuation line. The axis-input rows in the other test file get a similar stacked layout. I leave these as produced rather than fight the tool over them.

Because this pass is purely whitespace, I have to check that nothing semantic moves. In the QTest data functions, each newRow name and the order of streamed values must stay exactly as they are, since the order decides which column each value fills. The MonthRow initializer is repacked several to a line, and its order must stay 03, 04, 00, 45, the six-character date, 06, 07. The test depends on the invalid dates and non-numeric averages leaving no point while 3 and 4 remain. The string literals themselves, such as the exception-record cells and the "°F" and "%" expectations, must come through byte for byte, including the degree sign. The drawHourlyGraphsPages signature only rewraps its parameters, so its declaration should still match.

Nothing else has to change in logic. Header declarations elsewhere may have drifted in the same way, and the rest of the tree still needs a look. I would rather find them by running the formatter across the project than guess. Whether a format check runs automatically is not something I rely on here.

For verification I don't add tests, because behaviour is unchanged. The existing suites should pass with identical results, and any difference means a token moved. I also run the formatter again on every touched file and confirm it reports nothing to change. That check is what this work is for.